The raw test client drops bytes when an answer is cut short: the partial answer stops at the parsed position, and leftover bytes stay buffered. Tests of truncated or chunked responses need the whole partial answer. Tests also need an easy way to build chunked request bodies.

In RawClient::read_answer, after the jump to out, pos is clamped only when it runs past buffer_.size(). When the peer closes or the timeout hits mid-answer, a.complete is false, but pos may still point at a framing boundary, such as the end of the headers or a chunk. So a.raw holds only part of what arrived, and the rest stays in buffer_ for the next read. Reporting it there would be wrong. I want an incomplete answer to take the whole buffer. Then tests can inspect exactly what the server sent, and later reads start clean. A complete answer still takes pos, so pipelined answers keep splitting correctly.

I also want a helper that builds one chunk of chunked transfer coding: the size as hex, CRLF, the data, then CRLF. I'll format it with snprintf and %zx, which needs <cstdio>, and declare it in the header. An empty string gives "0\r\n\r\n", the terminating chunk, which is handy. A test should pin down that a truncated answer's raw holds every byte received.